When the interface language changes while a toolbar button is held pressed (for example button 32841, checked in the text viewer), the button comes back unpressed. It should stay pressed, because it then no longer matches the mode it stands for.

The text-viewer GUI test presses button 32841 and checks it once for "button 32841 checked=1". Nothing in it changes the language afterwards. Changing the language probably rebuilds or reloads the toolbars with the new strings. The buttons are then created again in their default state, and whatever was checked before is lost. I would rather have the bar keep each button's checked state across the reload than have every feature re-check its own button after a language switch. That would be easy to forget, and one place covers every button. I still need to confirm which path does the reload, and whether disabled or hidden buttons need the same care.

In the test, after check-button I send menu 32994, which I take to be the language switch. Then I ask for button-state 32841 and send menu 32993 to switch back, so the later steps run in the usual language. Instead of a plain has(), the test should expect exactly two "button 32841 checked=1" lines: one from the check and one from the query after the switch. The rest of the scenario stays as it is: set-playing, the refused close, and the close that succeeds.